Leaving an integer field on a packet page with text that is not an integer, such as "ab", shows the field's "out of range" message. That message is misleading, because no value was given at all. It should show the integer prompt "请输入一个整数。" as a warning instead. The field should keep and show its previous value.

Today, when the Group Number edit holds "ab" and the focus moves to Hopping Number, the real box says "Group Number out of range!" and the field goes back to "1". The non-integer text is treated as an out-of-range value. So the field's own range message appears for something that was never a number. The test in this file pins that message. The wanted behaviour is the integer prompt "请输入一个整数。", shown as a Warning, with the kept value written back to the edit. The field's check then runs on that kept value. This is probably a prompt step that runs before the range check, not a change to each field's message.

A real number out of range, such as "0" for Group Number, must still give "Group Number out of range!". The prompt is only for text that is not an integer. In this test I expect exactly one box with the new text, and I expect the Group Number still "1" and the Hopping Number still "4". The Windows tests and the page tests have to change the same way.